The document tree's child index costs far more memory than it needs to. The first time children are asked for, it builds one slot per node plus one entry per child. Almost all nodes are documents, and a category's documents are stored right after it, so nearly all of that index repeats what node order already says. Adding a category's documents in bulk also reserves exactly what each call needs, which probably forces the large node array to be remapped on every call. I want child lookup to keep returning the same answers for every tree shape, with much less memory and time spent on large documents.

Today `indexChildren` fills `m_firstChild` with one int per node and `m_children` with one int per node, because every node is someone's child. `child` then reads `m_children` at `m_firstChild[node] + row`. That costs two ints for each of possibly millions of file nodes. The trees are built in pre-order: `addNode` refuses a parent that is off the current path. So a category's files are simply the next `childCount` nodes after it, and the index only repeats that.

The test for whether a node's children follow it has to be exact. In pre-order the first child sits at `node + 1`. If the child with row `count - 1` sits at `node + count`, then all rows `0..count-1` fit into exactly `count` places, so no child has descendants between them. I will check that node's parent and row, plus a bounds check, and return true when the count is zero. For such nodes `child` returns `node + 1 + row` without building the index. Only the top level and the other parents, mostly departments with non-empty categories, get an entry in `m_firstChild`. It becomes a vector of (parent, first slot) pairs, pushed in node order so it is sorted. It starts with a (None, 0) entry for the top level, which sorts first because None is probably negative. The lookup is a `lower_bound`. A hash map would work too, but a sorted vector is smaller, and the order comes for free. This needs `<utility>` in the header.

In `addChildren`, the exact `reserve` per call probably remaps the large array every time. I would rather grow the array by `count - 1` in one step, using the array's extend method, and write the copies straight into it. Whether extend grows geometrically still needs a look.

The test should build every shape I can think of. That means an empty category before a full one and a full one before an empty one. It also needs a department of only empty categories, an empty department, and a category whose files come from both `addNode` and `addChildren`. The tricky case is a department whose node at `node + count` is its own child but with the wrong row. For each of these shapes the test should check that `parent` and `child(parent, row)` match what was recorded while building. It should also check the top-level count and that out-of-range rows still return None.